Every caller of the JPEG row reader's read now has to pass a cancellation callback, yet all of them pass one that never fires. I want reading a band into an image to need only the target image and the horizontal offset. The fuzz harness and the picture region loader should keep working as they do today.

Rows::read currently takes an image, a column offset and a predicate that is asked whether to stop. Both callers I know of, the fuzz target and PictureRegions::run, hand it a lambda that always returns false. So the argument is dead weight in practice. The real cancellation point is skipTo, which PictureRegions::run already gives its `newer` check. I plan to drop the predicate from read and keep it on skipTo. A band is at most the image height, so reading it without a stop check probably costs little. I could keep the parameter with a default value instead. That would leave a hook nobody uses, so I prefer the narrower signature.

Changing the signature means updating the declaration and definition of Rows::read, the fuzz target, and PictureRegions::run. I also need to check for any other callers in the project. The fuzz harness should go on pinning the same behaviour. After skipTo to half the height, a successful read leaves line() at that point plus band.height(). A fresh reader that reads at the right-most offset (width minus band width) ends at line band.height().